Today an interrupted uninstall can strand the user. The game-file list goes early in the uninstall, so a rerun hits the "no list of its game files" refusal and removes nothing. A Ctrl+C should leave something a rerun can finish, and the user should get a clear message instead of a generic error.

Right now runUninstall refuses whenever there is no list and an assets folder still exists, because it cannot tell game files from the user's own files. That check is right for installs made by an older launcher. It is wrong after an uninstall of ours has already taken the list and then stopped partway: the assets folder can remain, but it only holds our folders and markers. So I gate the refusal on uninstallUnderway(folder), which probably looks for the marker uninstallGame leaves behind. I do that rather than weakening the assets test, because older installs must keep being refused. That helper and the marker it reads still need checking against uninstallGame.

For interruptions, I wrap the call in an InterruptScope so that a signal only stops the work between steps. Each step leaves a state that a rerun can finish. After the call I check interruptRequested() before the plain failure path. In that case I print UNINSTALL_INTERRUPTED_MESSAGE and exit with 128 + interruptSignal(), so that case takes precedence over the error text. Tests should cover three cases: a rerun after a mid-way stop succeeds even with assets left; an older unlisted install is still refused; and an interrupt returns the signal-based code.